When a direct link to a peer is requested, it never shows up on the direct-link page, even when the adapter is joined to an access point and the peer is a known station. Requested links should come up and be listed when those conditions hold, and should otherwise stay in the requested state.

S_Dls looks for a free slot in ad->dls, which holds 12-byte entries, and treats a slot as free when byte 11 of the entry is zero. It copies the caller's 12 bytes into that slot and returns. Nothing ever sets byte 10, the link state, so it keeps whatever the caller sent. That is probably 0, so the page, which only lists active links, leaves the entry out. I want the state worked out when the link is stored. It should be 2 when ad->associated is set, ad->adhoc is clear, and KqFindNetwork finds the peer (the address at offset 4 of the entry). Otherwise it should be 0.

I put this in a small helper so the rule lives in one place and can be reused if links are later re-checked after the association changes. Whether anything re-evaluates stored entries on disassociation or a mode change still needs a look. A test should cover four cases: associated infrastructure with a known peer gives state 2, ad-hoc gives 0, not associated gives 0, and an unknown peer gives 0. It should also check that a caller-supplied byte 10 is overwritten.